When the Model 303 file is exported with an empty company name in the export parameters, the "Nombre" field of the record probably comes out blank. It should fall back to the company's own name so the declaration still identifies who files it.

`modelos::Exporta303` builds the Model 303 record from the context and the parameters `p`. Judging by the test setup, `p.NombreEmpresa` is what fills "Nombre". When that string is empty, the exporter probably writes the empty value padded with spaces, which gives an anonymous declaration. An override that is left unset should not erase a name the company already has. So the exporter should use `p.NombreEmpresa` when it is non-empty and otherwise take the company's name from the data it already reads through `ctx`. I still need to check where that name is stored. Padding and truncation to the field width must behave the same for either source.

I am extending the existing `SoloCuentaElPeriodo` test instead of writing a new one, because it already sets up a company and parses the first 1351 bytes with `modelos::LeeRegistro`. I clear `NombreEmpresa` just before exporting and expect "Nombre" to be "PRUEBA, S.L." space-padded to the field width. The checks on the other fields stay as they are.